Any alert, confirm or prompt a page raises is titled with the top page's host, even when the dialog comes from an embedded frame of another origin. An embedded third-party page can therefore put up a dialog that seems to come from the site the user is visiting. Dialogs from a cross-origin frame should say they come from an embedded page, and give that page's host when it is known. Dialogs from the page itself, or from a frame of the same origin, keep the page's host as their title.

At present showAsk builds the alert title with hostOf, taking the view's url (or the request's url) as input, so every dialog is titled with the top page's host. The engine does not say which frame asked, so the frame has to tell us. My plan is two scripts that run in every frame. The first runs in the page's world before any page script. It wraps alert, confirm and prompt so that each one first dispatches a "trevalyne-dialog" event on the frame's window. To keep page code from tampering with that step, it captures Reflect.apply, dispatchEvent and Event before wrapping. The second runs in our own content world. It adds a capturing listener on window and posts the frame's real origin, and whether it is the top frame, to a "dialogFrom" message handler. The origin comes from our world's view of the frame, so the frame cannot fake it.

Native code then has to record that origin and copy it into the Ask's new from field. The field is "" for the page's own origin and "null" when the origin is not known, and dialogTitle turns it into "An embedded page at <host>" or the generic embedded wording. The rule to hold is that when the origin is not known, the dialog is never titled as the page. The registration and wiring still need a look. The test should cover three cases: a cross-origin frame's alert gets the "embedded page at" title, a same-origin srcdoc frame's alert keeps the page host, and a top-level alert keeps the page host.